Every index page read from disk is decoded into a structured page of entries. That costs time on each cache miss, and a full pool of 16,384 pages takes about 55 MB. Pool frames should hold pages as their file bytes, so that a miss only reads and memory use drops.

Right now `LoadPage` reads into a shared `read_bytes_` buffer. It then calls `DecodePage` into the claimed frame's `Page`, which builds a vector of `Entry` objects, each with its own key. That decode and the per-entry storage are the costs I want gone. The pool itself just holds whatever page type `PageFrame` carries. So in this file the work is only to change the `Add` signature and have `Claim` add an empty `IndexPage{}` instead of `Page{}`, which matches the header's `PageFrame::page` and the `PinnedPage` accessors.

The eviction and claim logic stays the same. A claimed frame still keeps its storage, so `IndexPage` has to reuse its buffer when the file manager asks it for storage. The manager also needs a look: when a read into the claimed frame fails, it must `Forget` the frame. Otherwise a half-filled frame stays in the pool under that page number. The pool tests should check that a claim below capacity gives an empty page and that `Record(0)` round-trips through add, find and forget.